When the key of a run file cannot be computed because memory runs out, key_of quietly returns an empty string, as if the file simply had no key. An out-of-memory failure should end the run the way any other failed allocation does, not be mistaken for a missing key.

Today key_of calls quillet_file_key twice. The first call, with a null buffer, gets the length. The second fills a string of length plus one. Any non-positive length, or a mismatch on the second call, collapses to "". So QUILLET_ERR_OUT_OF_MEMORY, which is presumably negative, looks the same as "no key". Callers probably treat the empty key as an ordinary answer and keep going with wrong data. The C API already reports allocation failure with a distinct code. The wrapper side of the library translates std::bad_alloc into ERR_OUT_OF_MEMORY, so mapping the code back to std::bad_alloc here is the natural inverse.

I check for that code after both calls, because memory can run out on the second call even when the first succeeds. Other errors stay as before. Throwing std::bad_alloc, not returning a sentinel, lets it propagate wherever allocation failures already end the run. The std::string allocation in key_of already can throw it, so callers should already cope. That still deserves a look. A test should make quillet_file_key report out-of-memory on each call in turn and expect std::bad_alloc. Ordinary failures should still yield "".